The Xvfb pointer tests ask the X server where the pointer is in two separate places. The fixture has one copy, and the test that sweeps moves across the screen inlines its own copy of the same XQueryPointer boilerplate because it cannot reach the fixture's method. The duplicated code is easy to let drift, and it clutters a test whose point is to compare intended pixels against actual ones. I want one shared way to read the pointer's root-window position that both fixture-based and standalone tests use, with identical behaviour.

Right now the fixture has a member, PointerPosition(), that takes the observer display, calls XQueryPointer on the default root window, and returns the root X and Y as a pair. Both are initialised to -1, so a failed query shows up as an impossible coordinate. The standalone test MovesLandOnTheIntendedPixelAcrossTheScreen is a plain TEST, not a fixture test, so it has no access to that member. It repeats the same locals and the same XQueryPointer call inside its loop, then reads rootX and rootY directly.

I'm moving the query into a free function at file scope, next to OpenXDisplay, that takes a Display*. It keeps the same -1 defaults and returns the same pair. The fixture member then becomes a one-line forwarder that passes observer.get(). Inside the class I have to call the free function as test::PointerPosition, because the unqualified name would resolve to the member itself. That assumes the surrounding namespace is test, which I should confirm. In the loop, a structured binding named rootX and rootY replaces the locals, so the later comparisons against wantX and wantY read the same.

I considered turning the standalone test into a fixture test to reach the member. That would drag the fixture's setup into a test that manages its own observer, which is more churn than a small helper. Behaviour should not change: the same call on the same root window, with the same defaults. The existing tests that check pointer landing and button events already cover it, so I'd add no new test. I only need both suites to still compile and pass, with the sweep still checking every step against its expected pixel.